The app's startup sets its name, version, organization and desktop file name inline, and it never loads a translation for the user's language. Application identity should be defined in one shared place so other entry points can reuse it. The interface should appear in the user's language when a translation exists.

Right now `main` checks `CommandLine::isCommand` first and, for a command, returns from `CommandLine::run` before any `QApplication` exists. Otherwise it builds the app and hard-codes four identity calls: application name "Vemarill", version from `VEMARILL_VERSION`, organization "Vemarill" and desktop file name "org.example.Vemarill". It then sets the window icon and creates `MainWindow`. Nothing installs translators. I want the identity moved into a shared helper so other code can apply the same values. The command-line path probably needs them too, for settings paths or `--version`, and that still needs a look. I'll name the helper `Platform::identifyApplication()` to match the existing `Platform::applicationIcon()`.

Next comes a `Language::install(app)` call. It runs after identity is set because translation lookup may rely on the application name, and before `MainWindow` is built so its strings come out translated. Taking `app` lets the translator stay attached to its lifetime. A test should check that the four identity values are unchanged after the move, and that a missing translation leaves English text rather than failing.